The application's file dialogs can freeze when browsing some folders. While listing a folder such as /proc, the dialog reads the contents of files to guess their type, and a file like /proc/kmsg blocks its reader forever. The dialogs should take types and icons from file names only, and never hang. They should also open in a chosen folder, or in the one used last.

Today Run builds a plain QFileDialog on the parent, switches off the native dialog and execs it. Qt's own icon provider asks QMimeDatabase about every listed file. When the name gives no answer, the database reads the file's first bytes, and on a blocking file that read never returns. I'll add a provider that answers by name and entry kind only, and expose it from the header so tests can reach it. The catch is timing. The dialog starts listing its first folder in its constructor, before any provider can be set. So I'll construct it on an empty temporary folder, set the provider, and only then send it to the real folder.

Since I'm touching the start folder anyway, I'll add a Folder field to sFileDialogRequest. When it is empty the dialog falls back to the last folder used, and to the current path when that folder no longer exists. The last folder must never be recorded as the temporary one. A test should put files with no extension but PDF and PNG first bytes in a folder. It should check that the dialog reports a name-based type for them and not the content-based one, with a watchdog so that a hang fails the run.